The uninstaller needs to log the same readable explanation as the installer when Excel add-in registration or removal fails, such as Excel not starting, an unsupported Excel version, or a registry problem. Today the mapping from registration codes to message text can only be reached through the installer's main-window code, and it needs the whole installer state. The uninstaller cannot use it without pulling in installer internals. Both programs should share one code-to-text mapping so their logs agree and the mapping is kept in one place.

Right now RegistrationErrorText sits in the main-window source and is declared in its header. It takes the InstallerState, a RegAddin_Install code and a buffer. It maps the known codes to string resources: Excel start, Excel version, Excel communication, registry, and file not found. Any other code gets "Unknown Error (%d)". Only state.LoadResString is used, and that really only needs the module instance to load a string. The uninstaller has its own Product struct holding an HINSTANCE and no InstallerState. That is why the function can't be reached from there.

I'll move the function into its own header and source under app, and have it take an HINSTANCE in place of the state. Finish will pass state.instance. Keeping the state parameter would force the uninstaller to build a fake InstallerState. Copying the switch into the uninstaller would let the two mappings drift apart. I need to check that the new version loads strings exactly the way LoadResString does, probably with LoadStringA. It must still leave the buffer terminated, and empty if the resource is missing, because Finish checks text[0] before writing "Error Information".

Other work follows from this. The declaration comes out of the main-window header. The new source goes into both the installer and uninstaller builds. The test stops including main_window.h and calls the function with g_state.instance. The existing EachCodeHasItsText test should still confirm that every known code gets its resource text and that an unmapped code gets the "Unknown Error" form with the number in it.